Our test doubles for the serial link, ScriptedPort and FakeIndicator, each carry their own copy of the same port plumbing. That includes the open/close/state/timeout/purge stubs, a byte deque with a read() that drains it, and hand-built read replies with a CRC8 appended. The copies have already drifted in small ways. I want one shared base for fake ports that queue reply bytes, so that each fake keeps only its protocol behaviour. Without it, a fix to reply framing or port state has to be made in every fake, and it is easy to miss one.

Today ScriptedPort derives straight from SerialPort. It implements open, close, state, setReadTimeout and purgeRx by hand, keeps a std::deque of pending bytes, and read() pops from the front. Write acks push the masked address byte and data[3]. answerRead builds a vector of request[0], request[2], then request[2] + 1 zeros, appends Crc8 over that, and pushes it all. FakeIndicator does nearly the same thing with its own push helper, and its read loop is written slightly differently. The duplication is the whole problem. Neither copy is wrong on its own, but they have no reason to differ.

I plan to move the shared part into a QueuedPort base under support/. It will own the port state (starting Open, as both fakes do now), the pending queue, read, purgeRx, and two helpers. One is queue(bytes), for raw acks. The other is queueReadReply(header, payload, count), which emits the header, the second reply byte, the payload and a trailing CRC8. For that to match today's framing, the helper has to derive the second byte from the payload length, since it never sees the request. That needs a careful check: ScriptedPort sends request[2] while FakeIndicator sends r.value, and the helper only receives the header, the payload and its length. ScriptedPort's answerRead then becomes a zero payload of request[2] + 1 bytes. Its write keeps its hooks (onRequest, silent, unansweredWrites) and calls queue for the ack. I prefer a base class to a free helper because the SerialPort overrides are identical boilerplate, and inheriting them removes the <deque>, Ucrc and SerialPort includes from each fake. I also keep write() in each subclass, since that is where the fakes really differ.

Tests need to show that existing link tests produce the same replies byte for byte. That covers the read-reply length, the CRC position, the masked ack address, and purgeRx clearing anything still unread. Any other fake ports in the project probably need the same conversion, so I still need to look for them.